Before connecting to the helper's socket, the application checks only the socket's own folder, and then connects by path name. The folder checked and the folder actually connected through can therefore differ. The check should cover every folder from "/" down, without following links, and the connection should go through the folder that was checked. Separately, whoever holds the shared connection cannot tell when it has gone unused, so it cannot close it after a quiet period.

Today `open` takes the socket path's parent with a string split and calls `lstat` on it. It requires a real folder owned by `expectedUID` with no group or other write bit. It then copies the full path into `sun_path` and connects by name. Two problems follow. Folders above the last one are never looked at. And `connect` resolves the path again, so what it reaches need not be the folder that was just checked. I want to split the path into folder and name myself, rejecting a path with no slash or with a trailing slash. I then walk from "/" by descriptor through `PrivilegedHostPaths::openTrustedFolder`, which lets a root-owned sticky folder such as /tmp pass. Finally I build the address relative to that descriptor with `socketAddressIn`, so the check and the connect use the same folder. Errors keep their Italian messages: ENOENT maps to "cartella del socket assente", any other failure to "non protetta", and an address that cannot be built to "troppo lungo". The header comment has to describe all of this.

For idleness I add a `lastUse_` timestamp, stamped in `reserve` and probably again in `endCall`. `idleLongerThan` reports true only when `inFlight_` is zero and the time is past. Because it is const yet locks `mutex_`, that mutex needs to be mutable, which still needs a check. Tests should pin down three things: a linked folder or a group-writable ancestor is refused, /tmp passes, and idleness stays false while a call is reserved.